The window layout tests walk the same ground twice. One test switches through every view at the normal and the smallest window size. A second test then resizes again and revisits PLAY, SOUNDS, ZONES, CONSOLE and SYSTEM to look for cut or overflowing texts, overlapping top-bar groups and PLAY controls outside their scrolling page. The drawer and camera test also has its own copy of the cut-text collection. This costs run time on every resize and mode switch, and it duplicates code. I want one pass per window size that checks all of this and still reports failures just as clearly.

Today everyViewLoadsWithoutSceneWarnings loops over both sizes, 1180×740 and 1480×920, and over modes 0 to 9. For each mode it waits 60 ms and checks that the view in that slot is visible. After it, everyControlReachableAndNoTextCut resizes to the same two sizes again. For modes 0, 1, 2, 5 and 7 it waits for visibility plus another 100 ms, collects cut texts from the window's content item and fails with the size, mode and joined list. It then switches back to mode 0, waits again, and checks two things. The first is that the visible children of micTuneControls' parent sit side by side within the row. The second is that at least 28 controls under playScroll's content lie inside the rectangle of the page width by its contentHeight. drawersAndCameraShowWhole repeats the collection in a local noneCut lambda with the same 100 ms wait.

The views are already being visited in the first test, so I'll fold the second test into it and name the result everyViewWholeAndReachable. Its comment will take over the promises of both. The cut-text check runs inside the mode loop, and only for modes 0, 1, 2, 5 and 7. The top-bar and PLAY reachability checks run once per size after the loop. I'll turn noneCut into a private member, cutTexts, which waits 100 ms for the layouts to settle, collects, and joins the list with " | ". Both the merged test and the drawer test will use it, so the collection code lives in one place.

The after-loop checks need PLAY, mode 0, on screen. Rather than switch back and wait again, I'll reorder the loop to 1 through 9 and then 0, so PLAY is the last view shown. Mode 0 is one of the checked modes, so the extra 100 ms settle inside cutTexts has already run by the time the row and scroll page are measured. That is the same wait the old test took after its explicit switch to mode 0. The modes that are not checked keep only the 60 ms wait and the visibility QTRY. Those are the same conditions the loading test had before.

For the failure message I'll compare where plus cutTexts() against where, where where is the "px, mode" prefix. When nothing is cut the two are equal. When something is, QCOMPARE prints both strings, so the size, mode and offending texts all show up without building a QVERIFY2 message. The separator in this test's report changes from '|' to " | ", which only affects readability. The loop variable where is scoped to the mode loop. The reachability loop declares its own where for the mapped rectangle, so the two don't clash.

The pass keeps some things as they were: the view-in-slot lookup, the closing setCurrentMode(8), and the drawer test's behaviour. That test still opens the phone drawer via micButton, toggles the broadcast drawer and camera docking, and expects an empty cut list. The only difference there is that it calls the shared helper.

The merged test should still pin down the following. Every view appears in its slot at both sizes. No text is cut in the five listed modes at either size. The top bar's visible groups neither overlap nor leave the row. At least 28 PLAY controls all map inside the scrollable area, within half a pixel. Because those last checks now depend on mode 0 being visited last, the ordering of the mode list matters. The test's comment should say so implicitly by describing PLAY as the page being measured.